The module timeline comparison still excuses four pingus IT songs (success_1, success_2, goin_march, the_big_march_in_space) for a tempo set on one of their first rows. The constant one-tick offset pushes these short songs past tolerance in their first second. I want our tempo timing to agree with the other players so these exceptions can go. The pattern-delay exception should also state our status rule plainly and point to a unit test that pins it.

Today `knownDifferences` maps each deviating module to the rule of ours that explains it. The tempo entries say the device has already loaded its count for the next tick at the old tempo when the row is read, so a new tempo counts from the tick after. I want the tempo handling to match the other players so those four IT files compare clean. Once they agree, their entries have to leave the map, because a stale entry would hide a real regression. The IT tempo commands on rows 0 and 1 (T96, T70, T60, T50) are the cases to rerun. The edge case is the very first row, where no earlier tick exists to absorb the change.

In `SpeedAndTempoCommands`, after the first row starts I'll check that `speed` is 3 and `tempo` is already 150. The recorder's `updateRate` should still read 5000, since the device's count for the current tick is running. After one `tick`, both the rate and the callback should be 6000. That fixes exactly which tick the new rate reaches the device. The pattern-delay entries stay. Their comment should name the rule outright: the status is copied at every row start, repeats included, after the position has moved on. It should cite a new test, `TheStatusOfADelayedRowIsTheRowAfterIt`. That test puts EE2 on the last row of pattern 0. It expects rows 0 to 3, then pattern 1's row 0 three times, then row 1, so the documented rule cannot drift silently.